The glyph and text-encoding code (code page tables, CP949 codec, UTF-8 helpers) sits inside the POSIX platform layer, though key decoding and rendering both depend on it and it has nothing POSIX-specific. It should become its own shared component so other consumers can reuse it without pulling in the POSIX terminal code.

Right now glyph_table, cp949_codec and utf8 live under posix/ in orvask::platform::posix. The key decoder and the renderer include them by bare name. The decoder's emitCharacter also carries its own copy of the logic that turns a typed code point into code-page bytes. That logic drops characters the code page lacks, and it drops any character with a byte isKeyPrefix would take for a key prefix. Code-page knowledge like that belongs with the glyph tables. I am moving the three units into a glyphs/ directory with the namespace orvask::platform::glyphs. The byte-selection logic goes there too as a typed-bytes helper, and the decoder calls it. I prefer that to leaving the logic in the decoder, because the rule about dropping prefix bytes needs the tables anyway.

Callers outside the new namespace pick up the names through using-declarations or glyphs:: qualification. Includes outside the glyphs directory become glyphs/.... This test file follows the same path: it includes the new locations and lives in the glyphs namespace. Its assertions stay unchanged, so the CP437 table still has to match the reference for all 256 bytes, and UTF-8 still has to encode every length. Other test files and build files probably need the same include updates, and I still need to check those.